Committing a weighing to the journal, and reading captures back from it, both happen on the user-interface thread. When another program holds the journal file, or when a read is large, the windows, gateway and MQTT delivery all stop until the journal is done. The journal's work should move off that thread. Capturing should keep working while the journal is busy, and should fail with the journal's reason if the file stays held. HTTP and other callers on other threads should be able to read captures without waiting on the journal.

Today the header says everything runs on the user-interface thread. The contract matches that. `after(sequence, limit)` returns a vector straight from the journal, `newest` and `waitingForDelivery` answer at once, and `WeighingDesk::commit` calls `journal_.commit(c)` synchronously and reads back an error string. So a journal locked by another connection, which sits in SQLite's busy wait, or a slow query freezes the thread that runs the link, the windows and MQTT. HTTP, which probably runs elsewhere, has to hop onto that thread to read anything.

The cause is that the desk treats the journal as a synchronous object. I plan to put the journal behind an asynchronous interface (`AsyncJournal`), whose commit takes a callback with the committed capture and a reason. Reads then have to change shape too. The tempting route is to keep `after` synchronous and take a lock around the journal. That would only move the stall to whichever thread asks, and a read would still wait behind a long commit. So I'm replacing it with `readAfter(sequence, limit, done)`, which may be called from any thread. `done` runs later from that caller's event loop and never within the call, so callers can't come to depend on re-entrancy. `newest` and `waitingForDelivery` stay immediate because the desk can keep them in memory. For that to be cheap, `newest` must be bounded, so it returns at most min(limit, kNewestKept), with kNewestKept set to 1000. Captures and listeners stay with the link's thread.

Making commits asynchronous opens a window. A second capture for the same scale can arrive while the first is still taking or committing, and two takes on one scale would race for the same panel readings. The desk will keep a list of askers per scale. A later request joins the waiting one, and everyone gets the same outcome. The first request's stable-answer count and time limit decide it; the later request's are ignored, and the comment on `capture` must say so. A journal callback can also arrive after the desk is gone, so it needs a liveness guard, a weak pointer to something the desk owns. Failed takes still go through `post` so that `done` never runs inside `capture`.

Other code has to follow. `DeskAcrossThreads` forwards `readAfter` directly instead of hopping threads. `FakeCaptureDesk` should answer through a zero-delay timer, so tests see the same later-from-the-event-loop behaviour as the real desk. Its journal becomes mutable because the method is const. Every caller of `after`, HTTP especially, still needs a look so it can be moved onto the callback form. I'm also re-aligning the comments in `Capture` and `CaptureRequest`; their fields stay the same.

A test should run the journal on its own thread against real files and have another SQLite connection hold an exclusive lock while a capture is asked. It should measure timer tick gaps to show the desk's thread keeps turning. It should cover two cases: the lock released within the busy wait, where the capture succeeds, and the lock held past it, where the capture fails with the journal's reason and is retried after a pause without a second integrity check. It should also cover reads being answered on the thread that asked, and check that removing old delivered captures never brings their sequence numbers back.